The settings-file test checks every value read from the file, one by one: alerts, unit, interval, visible samples, correction and the risk choice. It should instead stay on what it is named for. The file sets the controls, and when a box holds text that is not a number, the value in effect, which the file set, is what gets written back. That keeps the test short and tied to its purpose.

Today the test builds a connection form from a settings text and then checks a long list of state. It checks Form->AlertsOn, the unit and correction in Session.CurrentMetaData(), CurrentInterval(), VisibleSamples() and RiskPopulationRG->ItemIndex(). After that it checks the bottom panel height of 120, puts "12a" and "" into the visible-samples and correction boxes, and resets the connection so the file is saved. The early checks mostly repeat what the write-back part already shows. If the file did not set the visible samples or correction, the saved values would not match. So the test fails for more reasons than its name says.

I'll drop the per-field checks. I'll keep the panel height check, since that is something the saved file cannot show, and the write-back steps that follow. I'll reword the comment so it says the values in effect are the ones the file set. The ChoiceGroup include was probably needed only for RiskPopulationRG, so it goes too. The edge case still worth covering is the pair of non-numeric and empty box texts, and the later expectations on the written file should still cover both.